ClientChannel::wait and ReplayStop::pause each publish a pointer to their local timer and then clear it with a hand-written local RAII struct. The same pattern repeats in both places. It should live in one shared, reusable helper so the cleanup can't drift or be forgotten.

Today ClientChannel::wait creates a steady_timer, assigns &timer to waiting_, and defines an ad-hoc Unhook struct holding a reference to waiting_. Its destructor resets waiting_ to nullptr however the coroutine leaves the co_await. ReplayStop::pause does the same with pausing_ and a struct called Forget. That reset matters because other code on the strand, such as noted/wake for the channel, probably dereferences the pointer to cancel the timer. A stale pointer after the frame unwinds would dangle. I'm moving this into a ScopedHook in tarnwheel/scoped_hook.hpp that takes the pointer slot and the timer, sets the slot on construction, and clears it on destruction.

I'm keeping it as RAII rather than an explicit reset after the co_await. The coroutine can be destroyed mid-suspension, and only a destructor covers that path. The helper should be non-copyable so two instances cannot clear the same slot twice. Both call sites include the header. A test should check the slot is set while the object lives and null after it goes out of scope, including when scope is left by an exception.